jrxlog can list operations and events once, but it cannot follow the logs as new reports and events are stored, the way a tail -f would. Users want a `--follow` mode that keeps printing new matching records. It should hand back a resumable cursor, so that a follower that stops can pick up where it left off and neither miss nor repeat records.

Today a listing is a single pass. listOps and listEvents read the log in parts and hand each part's records to a callback. They return a ListingCursor built from the last place, and cursorText and readCursor turn that cursor into text for `--after` and back. A follower needs more than the last place. It has to remember which stored keys it has already seen. So its resume state differs from an ordinary listing cursor, and I give it its own text form, "ops~:HASH:STATE". The "~" marks a follower's cursor. The hash ties the cursor to the listing's filters, as the plain cursor already does with hex16(start.filters). A foreign hash goes through foreignCursor. Malformed text throws UsageError naming `--follow`.

The follower logic probably also wants the places of every record in a part, not just the last one. So I widen OpsPart and EventsPart to pass the vector of JRXListingPlace along with the records. That forces every caller to change: fetchOps, fetchEvents and the HTTP listOps/listEvents handlers, which can ignore the new argument. Tests should pin down a few things. A follow cursor must round-trip through followCursorText and readFollowCursor. A cursor made for different filters must be rejected. Truncated text, or text with no ':' after the hash, must be rejected. A plain cursor must never be mistaken for a follow cursor by isFollowCursor.